The settings code is tangled with the editor's setup code. The settings drawing file pulls in the editor setup headers so it can decode the gear icon itself, through its own one-off picture struct. The editor also has to pass in a callback just so the "Open Crash Log" button works. I want the settings drawing to own the crash-log action and to stay free of image loading. The gear should be decoded the same way as the other embedded images, so the layering is clean and there is less plumbing.

Right now the settings drawing header defines `GearPicture`, and the source defines `gear_picture()`. That function decodes `resources::settings_gear_png()` through `decode_png` into its own width/height/rgba struct, which is why it includes the editor setup headers. `draw_settings_window` takes a `std::function<void()>` open_crash_log, and the only caller passes a lambda around `spawn_open_crash_log()`. So the editor side includes crash_log_opening.hpp only to hand the button its behaviour. The dependencies run backwards: a settings widget reaches into editor resources, and the editor reaches into a settings helper.

I'll move the gear decode next to `load_background_image` as a static `RgbaImage` built with `decode_png(...).value_or(RgbaImage{})`. That reuses the existing type, so the editor reads `pixels` instead of `rgba` and the parallel struct goes away. The button calls `spawn_open_crash_log()` directly, and the `std::function` parameter and `<functional>` include are dropped. I am not keeping the callback for testability, because the old null guard on it was the only flexibility and nobody used it. The upload path in `settings_gear_button` keeps the empty-pixel check, so a gear that fails to decode still draws nothing. Tests should pin that a bad PNG yields an empty `RgbaImage` from the gear loader, and that repeated calls return the same object. I also need to check that no other caller of `gear_picture` or the old `draw_settings_window` signature remains.